When a MakeDownloadReplaceListTaskSpecification is destroyed while its background ini reader is still working, the reader can outlive the task and write into freed or shared state. Destroying a task mid-read should wait for the reader and leave the caller's download list untouched.

As far as I can tell, execute() starts a reader that hashes installed files and parses the ini in the background. The task is then expected to copy the result into the caller's DownloadReplaceListData only after the reader succeeds. If the task is reset while that work is in flight, nothing appears to join the reader. It may then write into a record the task no longer owns, or post results after the task is gone. The fix I want is for the task's destructor to block until the reader finishes. The reader should also write only into the task's private record, never directly into main. Simply cancelling without waiting would still leave a window where the reader touches freed memory.

The test needs the reader to still be busy when the task is dropped. Installing 400 files that all need hashing makes that likely. The test calls execute(), immediately resets the task, then drains events. It must show that main.downloads stays empty. It should also run cleanly under sanitizers, which it can only do if the destructor waits for the reader.